The upgrade dialog shows the version and description text from the update feed exactly as the site sends them. A feed with a very long version string or description, or one with many lines, makes the dialog grow without limit and become unusable. Texts from the site should reach the dialog cut to a sensible length and number of lines, ending in an ellipsis when shortened. The cut must never split a character made of two UTF-16 units. Deciding whether the offered version is newer than the running one must still use the whole version text.

Today makeUpgradeOffer probably puts the feed's version into the message ("Version … is now available. (You are using version …) …") and the description into the explanation unchanged. Both come from a remote site, so their size and shape are outside our control. A 100000-character description or version would end up straight in the dialog. I want a single helper that cuts a string to at most a given number of UTF-16 units and lines. It lives in its own small unit, shownText, with cut, an Ellipsis constant and per-field limits such as MaxVersionChars and MaxDescriptionChars. The offer code then applies it only where text is displayed.

The rules need to be exact. The ellipsis counts toward the character budget, so "abcd" at 3 becomes "ab" plus the ellipsis. That only works if the ellipsis is a single unit, which I'll assert through the version being cut to MaxVersionChars minus one plus the ellipsis. When a line is dropped, the ellipsis takes the place of the line break after the last kept line. A trailing line break does not open a new line, but empty lines in between do count. When both limits apply, the character limit is checked first. A zero budget still yields the ellipsis alone rather than an empty string, so the reader can see something was dropped. If the cut point lands between the two halves of a surrogate pair, I step back one more unit rather than leave a lone high surrogate.

I considered truncating inside the message formatting with a plain left(). That would split surrogate pairs, ignore line count, and spread the limits across call sites. Truncating the version before parsing it would be worse: the comparison with the running version must read the full string. So the cut happens only on the displayed copy, after the comparison.

The data-driven test pins each rule above as its own row: fits, empty, one character over, one line over, trailing break, empty lines, characters before lines, surrogate pair, and zero room. A second test builds an offer from a huge version starting "1.3.0" and a huge description against running 1.2.0. It checks that an offer is still made with the version cut to MaxVersionChars minus one plus the ellipsis, and that the explanation is exactly MaxDescriptionChars long and ends with the ellipsis.